Several source and test files no longer match the project's formatting style. Long statements break in the wrong places, and some include lists are out of order. They should be reformatted consistently, with no change in behaviour, so formatting checks pass and real changes stay easy to review.

In the call log page test, the statement that builds the page from a single entry with generateHTMLForCallLogs and fixedOptions() is written on one line. That line probably runs past the column limit the formatter enforces, so the formatter wants the right-hand side moved onto a continuation line after the assignment. Other files have the same kind of drift. Some calls are broken too early when they would fit on fewer lines, some calls are wrapped in the wrong place, and some includes are out of order: the call log store reader header sorts after the HTML generator header, and the phonenumbers includes move above the Qt includes.

I apply the formatter's output instead of hand-tuning each spot. That keeps the result reproducible. This is whitespace and ordering only. The test logic, its SCOPED_TRACE and the containment expectations stay as they are. The check is that the existing tests still build and pass, and that the formatter reports no further changes.